The slide-page test checks the whole generated document against one hard-coded string, character for character. Any harmless change to whitespace, comment wording or the order of the override CSS breaks it, even when the page still works. The test should instead state what a thumbnail page must be. It is a complete HTML document holding just the one slide and no viewer script. It carries the deck's links and styles unchanged, including text that looks like placeholders or format directives. Its overrides come after the deck's rules, so the slide shows, nothing animates, and the navigation chrome is hidden.

Today the `SlidePage` test feeds `slide_page` a tiny link, a tiny style and a tiny slide, then compares the output to a long literal. That literal holds every override line: the `.slide` block forced to relative, full width, `100vh`, opaque and flex; the kill-all-animations rule; the html, body and `.deck` rules; and the chrome-hiding selector list. The check is exact, so it pins formatting rather than behaviour. Reordering two declarations or rewording a comment fails it. At the same time it says nothing about why the overrides exist.

I want the test to describe the contract.

First, the page starts with the doctype and `<html>`. The head starts with the UTF-8 meta tag and contains the links as given. The body holds exactly the slide, and there is no `<script` anywhere in the page.

Second, there is a single style sheet that begins with the deck's styles. The override text follows, and it includes the declarations that matter: `opacity: 1 !important`, `visibility: visible !important`, `display: flex !important`, `height: 100vh !important`, `animation: none !important`, `transition: none !important` and `transform: none !important`.

Third, the section under the "Hide chrome elements" comment names the navigation selectors, such as `.slide-nav`, `.progress-bar`, `.nav-dots` and `.slide-counter`, and sets `display: none !important`.

The old inputs were too bland to catch one real risk: the template might be filled with a formatter that interprets `{}`, `%s`, `$1` or named placeholders. So the new inputs contain exactly those strings. The link carries `{}` and an `&` in its URL. The styles carry `%s $1 {styles}` inside a comment, and the slide carries `{html}`. The assertions then demand that these come out verbatim. Starting the deck's own styles with `.slide { opacity: 0; }` also makes the ordering concern concrete. The override must come later for it to win.

To slice the output I need a small `between` helper. It returns the text after the first `open` and before the next `close`, and it returns an empty string if either marker is missing. An empty result makes the later checks fail with a readable message rather than throwing. The body check expects the slide followed by a newline and then `</body>`. That holds as long as the template keeps putting the slide on its own line, so I only loosen the test where the details are cosmetic.

For the chrome section I cut from the comment to the first `}`. This works because that block's selectors come before its brace. If someone moves the comment, the check fails, which I think is acceptable.

I use `rfind(x, 0) == 0` as the starts-with check. The one on the sheet is an `ASSERT`, because the substring taken afterwards assumes that prefix is there. The other checks use `EXPECT`, and most stream the relevant text so a failure shows what was produced.

The served-pages test that follows stays as it is. `slide_page` itself probably needs no change for this test, though it is worth a look to confirm that it splices its arguments without format interpretation. Otherwise the new inputs will expose it.